Connections that open but never finish joining are treated like real clients. If one is lost, the log announces that a client's connection cannot be kept, naming a client that never arrived, and one that sits there without ever joining is only noticed through the usual ping handling. Such half-joined connections should be dropped quietly by the regular upkeep, with no announcement. Spectators and players should each receive the field snapshot suited to them, and recording needs the same snapshot text, so building it must not stay private to the connection upkeep code.

Right now this file builds the whole field snapshot itself. StatusLineFive trims the last field off the status line, and SnapshotText writes >FDCLR and then the >FLD lines for every slot in use, with a std::function that decides the -1/0 side token. FieldSnapshot inverts that token when RelayMode is on and a SecondPlayer is set. ResendField passes its own lambda based on ownSide. SendFieldSnapshot always sends FieldSnapshot, whatever kind of peer sits on the connection. The recording start-up elsewhere also called FieldSnapshot to seed a host's recording.

The snapshot logic is really a field-to-wire concern, not upkeep. Recording needs it, and so does spectator handling, so I'm moving the text building into its own FieldSnapshot module. It will offer PlayerSnapshot, SpectatorSnapshot and ResentSnapshot, each with its side rule built in, so callers never pass a predicate. That drops the <functional> include here. SendFieldSnapshot then picks by the connection's Spectator flag, and ResendField becomes a one-line forward to ResentSnapshot. I could have kept SnapshotText here and exported it with a predicate parameter. But that spreads the side rules across callers, and the recording code would have to repeat the relay-inversion rule. Naming the views keeps each rule in one place. The other file's TakeOnSpectator no longer sets Spectator itself, so I need to check that the flag is set before SendFieldSnapshot runs. Otherwise a spectator would get the player view.

For half-joined connections, UpkeepTick will call DropSilentJoiners right after ShowConnectionList and before the ping loop. The loop already skips peers where PeerClosed is nonzero, so anything dropped there is not pinged in the same tick. That function still has to be written next to the join handling. It needs whatever timestamp the Joining state carries, and I'll have to look at what that is.

DropLostConnection has to stop announcing loss for connections that never joined. I read the Joining flag into a local before calling ConnectionClosed, because closing may well reset the connection's state. Reading it afterwards could report the wrong thing. PeerName is already captured before the close for the same reason. The early return on PeerClosed stays as it is, so a connection closed twice still gets no second handling. The announcement text is unchanged for connections that did join.

Other pieces follow from this. Upkeep.h probably still declares FieldSnapshot, and that declaration must go. Any caller of it, such as the recording start, must switch to the named views from the new header. The recording header now carries a view (host, relay, spectator or player), so the host's seeded snapshot should probably match what a spectator joining at that moment sees. That needs checking against StartRecording.

Tests should pin down several things. A spectator and a player connected to the same relay game receive snapshots whose side tokens differ as the rules say. ResendField with ownSide 1 versus another value flips the tokens the same way it did before. Face-down cards still show as the unknown number. A connection that opens and never completes joining is closed by the upkeep tick with no announcement in the log. A joined client that is lost still produces the announcement exactly once.